The main window's delete-printer action has no test covering what happens when rewriting the printer list file fails, for example on a full disk. We want to confirm that a failed deletion shows the system error to the user, leaves the file untouched, and keeps the list and selection as they were, so a write failure never silently drops a printer.

The main window tests cover deleting a row and reselecting the row that moved up, but not a deletion whose file write fails. Two other test files already force real write failures. The printer list file tests define a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG even for a privileged user. The editor test repeats the same getrlimit, setrlimit and signal calls inline. I move that class into the shared shelltest header so all three suites can use it. I also delete its copy operations, because a copy would restore the limit twice. The inline code in the editor test becomes a scoped FileSizeLimit(32).

For the main window, I open three entries, click row 0, and call btnDeletePrinterClick with a 16-byte limit. The remaining two entries need more than 16 bytes, so the rewrite has to fail. The test checks five things: exactly one Error message, text equal to strerror(EFBIG) decoded with fromLocal8Bit, the file byte-for-byte unchanged, all three rows still listed, and row 0 still selected. The limit is scoped so the later file read runs without it.